When a write of clinical data is killed part-way, the temporary file it leaves beside an export or backup has a visible name ("NAME.new-XXXXXX"). File dialogs and file managers list it. Such leftovers should be hidden and cleaned up on later writes. Leftovers in the old visible form also need cleaning up.

Today the temporary file is made by mkostemp beside the destination as "NAME.new-XXXXXX". It is owner-only and flock-locked while the writer holds it. If the process dies before the rename, that name stays visible next to the user's export. I want the temporary name to start with a dot, ".NAME.new-XXXXXX", so dialogs skip it. I also want the next write to NAME to remove what an earlier killed write to NAME left, as long as no live writer holds the lock. The lock is the signal for "live": a sweep opens the file with O_NOFOLLOW and checks that it is a regular file with our uid. It unlinks only if a non-blocking flock succeeds.

The folder sweep, sweepTemporaryFiles, has to recognise both forms. Older versions left visible names that may still be lying around, so the match looks for the ".new-" mark followed by exactly six alphanumeric characters. SQLite "-journal" files beside such names go too, but only once their own file is gone. The header comments should describe the hidden form and say which leftovers are removed by whom. Tests should cover several cases:
- A killed write leaves a hidden name.
- A later write to the same NAME removes it.
- A locked temporary survives a sweep.
- Old visible leftovers are swept.
- Names with a wrong-length tail, and symlinks, are left alone.